The test helpers and the benchmark build zoom compositions by hand. They put together instructions, layer instructions, affine ramps, and in the layer case a Layer tree with ScaleAnimations. That repeats the app's own composition logic and threads track IDs through everything. Tests should build zoom and plain compositions from a zoom curve the same way the product does, so they exercise the real path.

Today the test support file has rampComposition, which builds a VideoComposition with one CompositionInstruction and one LayerInstruction carrying a transform ramp for a given trackID. It also has zoomAboutCentre to make the centred scale matrices. The layer-form test separately clears the ramps and wires up a parent and video Layer with a ScaleAnimation. All of this duplicates what makeRampComposition and makeLayerComposition already do from a ZoomCurve. Since transformAt no longer takes a track ID, the trackID plumbing is dead weight too.

I'll replace the helpers with zoomComposition(size, duration, from, to, filter). It builds a two-entry ZoomCurve, from at 0 and to at duration.seconds(). For HighQuality it goes through makeLayerComposition and otherwise through makeRampComposition, so the test picks the layer or ramp form by filter. I'll also add plainComposition(size), which is makeRampComposition with a null curve and replaces the identity-to-identity ramp. I probably need to check that a null curve yields an identity transform. The header declarations and call sites (the frame-clock test and ZoomAndPresetScaleAreOneGeometry) follow, and the geometry test should still pin that the twelve frame codes decode and that the outer blocks move away from the centre in both forms.